When the main window closes while a background worker it gave up waiting for is still running, the document is freed under that worker. The worker may still use the document's queue or PDF engine and could then touch freed memory. The document should still be saved on close, but it should stay alive until the process ends so the worker can finish.

The close path probably stops waiting on workers that do not finish in time, such as a held poll or a PDF render, and then tears down the document. A worker left running still holds the queue and the PDF engine, so freeing the document is the hazard. I want the closing view to record that it left a worker running by calling NoteWorkerLeftRunning on the document. At close, the app still saves what must outlive the run, the column files and the data version, through SaveOnClose. It then drops its pointer without deleting the document. Waiting forever for the worker instead would hang the close, and that is what the earlier give-up behaviour avoids.

The app needs to expose the same fact as WorkerLeftRunning so a test can check it. Document() must return null after Run, so nothing in the program reaches the document again. The test keeps the raw pointer from inside the frame callback. It checks that AcquirePdfEngine still returns 1 after the close, which is what the worker would do next. Then it releases the engine and deletes the document itself, because the test process goes on.